Some lines in the fuzz harness sources run past the project's line-length limit. These include the header comment and a couple of calls in the stream cutter fuzzer, along with lines in the other harnesses and the shared oracle header. That makes them awkward to read and review, and it keeps them out of line with the formatter's output for the rest of the code. Rewrap these files to fit the limit. Behaviour must not change at all.

The stream cutter fuzzer has three spots that run long. The opening comment's first line ends in "Oracle: the cutter accepts". The memcmp check inside CheckPieces is long, and so is the line in LLVMFuzzerTestOneInput that declares piece and fills it with ConsumeBytes over ConsumeIntegralInRange(0, 80). The other fuzzers have the same problem, and so does the shared header with ReceiverMustAccept, History::Newest and the KVEL_FUZZ_CHECK macro. So does an interface header declaring ByteRead. The limit looks to be around 100 columns, which is what the wrapped lines fit under. I'll make the layout match what the formatter would produce rather than hand-picking break points, so a later format run leaves these files alone.

Nothing here should change behaviour. The comment keeps its wording and only reflows. The memcmp check and the piece declaration break after the opening parenthesis or after the assignment, with the same expressions. The continuation backslashes in KVEL_FUZZ_CHECK have to stay on every line but the last, and they get realigned to the new width. A stray space after one of them would break the macro. No new test is called for. The check is that every fuzz target still builds and that replaying the existing corpus gives the same results.